Every editor window with a bottom button bar carries its own copy of two pieces of boilerplate. The first is a small "wire" lambda that creates each button, connects its click through eseguiGestore under the name "<button>_Click", and calls a member handler through a pointer-to-member. The second is the same few lines in Form_Resize that position the bar and work out how much height the list keeps. The copies are drifting apart and are tedious to maintain. The category form should use the shared helpers, and its behaviour should stay exactly as it is now.

In frmCategorie's constructor, a local wire lambda takes a C-string name, a C-string caption and a pointer-to-member handler. It calls ButtonBar::add to create the button, then connects clicked to a closure that runs eseguiGestore with the name plus "_Click" and invokes the member. Form_Resize calculates the bar height from ButtonBar::HeightTwips. It decides whether the bar counts by checking editorModificheAbilitate() and that pic_ is not hidden, pins pic_ to the bottom of area_, and gives the list max(0, height − toPixels(120) − bar height). frmSchedule, SceltaNomi and frmEditPagVis contain almost exactly the same code, and frmUdM repeats the resize logic with its own button creation.

I'll give ButtonBar::add an overload that takes the handler as a callable and does the click wiring and the eseguiGestore naming inside. Each form then makes one call per button with a plain lambda such as [this] { cmdAggiungi_Click(); }. For the layout, ButtonBar::place(pic_, area_) sets the bar's geometry and returns the list height. I prefer this to keeping wire with a std::function argument, which is what frmUdM has to do because its buttons are not in a ButtonBar. The handler name that eseguiGestore sees has to stay "cmdAggiungi_Click" and so on, so the helper must build it from the object name the same way the old code did. The captions change from fromUtf8 to QStringLiteral, which is fine because they are all ASCII.

The main thing to keep is the edge case where the bar is hidden or editing is disabled. In that case the list must take the full height and not leave room for the bar, and the height must still clamp at zero when the window is very small. A test should check three things: each button's objectName; that clicking each button reaches eseguiGestore with the correct "_Click" name; and the list height both with the bar visible and with it hidden.